The upgrade tests check that progress reports arrive in order and match the expected steps. They cannot tell whether a report claims more progress than the simulated UART device has actually reached. The fake device should record which frames it has written to the host, so a test can catch progress that runs ahead of the device.

Today UartUpgradeDevice queues plain byte frames in outbox_ and sends one per poll. Once a frame leaves the outbox nothing remembers what it was. The test fixture can see the data bytes the device has read through data(). It cannot see how many target-result frames the device has already sent. Without that count there is no bound on the second half of the progress range. I will keep the id with each queued frame by making the outbox a list of id and frame pairs. When poll actually writes a frame to the pty, I append its id to a public sentIds list. A data acknowledgement has id below zero and is recorded as -1. Recording at send time rather than in reply matters, because reply queues frames ahead of time and would overstate what the host has received.

A repeated frame, when again is true, is queued twice and so counted twice. The fixture counts the result id, which the fixture names 6. It should bound the second half using distinct targets, so duplicates need a look there. The header needs the QPair include and the new field. In the test, each progress report should capture bytes read and results sent at that moment. Then expectProgressSteps can check that no report exceeds what the device had done. The byte half allows one extra chunk that the host may have sent before it was acknowledged.